Today, moving centers between the available and selected lists and saving a fee cannot be undone. A slip means redoing the work by hand or reloading the vendor. The host also cannot tell whether the control holds changes that no commit has sent yet, so a window can close and quietly lose them.

Each move and each saved fee should be one step the user can undo and redo. Keyboard and drag-and-drop moves should behave exactly like the buttons they stand for. The control should report when its pending changes appear or go away, so a host can ask before throwing them out.

Right now `VendorCenterPrivate` builds the panels and `SaveFlow`, wires them in `wirePanels()`, and calls `startUp()`. Nothing records what a move or a fee save did, so nothing can be reversed. `CenterMoves` runs each move inside `endingQuietlyOnFailure`, and `FeePanel` only emits `feeSaved`. `letDataFromDatabase` empties the lists and refills them, or logs the out-of-memory failure and leaves them empty, and nothing tracks whether the user has edited anything since.

I want one journal object that brackets each edit. The move and fee panels emit `editStarting` before an edit and `editFinished(stepText)` after it, and the journal turns each pair into one undo step. I could instead listen to the after-the-fact signals like `movedOne` or `feeSaved`, but by then the state before the edit is gone. A move of several highlighted rows would also arrive in pieces. Bracketing lets the journal take a snapshot first and name the step ("Select centers", "Deselect center").

Construction order matters. The journal has to exist before `wirePanels()` runs, because the new connections dereference `journal.get()`. The gestures object takes `*moves`, so it must come after `moves`; keys and drops then go through the same moves as the buttons. The journal also needs a way to refresh the buttons after an undo, so I pass it a lambda that calls `showButtonStates()`. The room and caption fitting come after `startUp()`, probably because they depend on the widgets already being set up and filled. The journal's `pendingChangesChanged` is forwarded straight to `Vendor_Center::pendingChangesChanged` so a host can react.

The edge case is loading. Once `letDataFromDatabase` has cleared the lists, any recorded step points at rows that may no longer exist. So `journal->listsLoaded()` has to run at the very end, even on the failure path, to drop the history and clear the pending state.

Tests should cover these points:
- Undo and redo of each kind of edit.
- Keys and drops giving the same result as the matching buttons.
- The pending state flipping, and the signal firing, on the first edit and again when it is undone.
- A reload leaving nothing to undo and no pending changes.